When nothing has been run yet, or when the run shown is an order sweep at one size, the Time, Steps and Ratio charts show empty axes drawn over each other. They should instead say in a sentence what to run or where to read the results. This matters because an empty chart gives the user nothing to act on.

Today DrawCharts draws every panel from the run shown, whatever that run holds. An order sweep measures several levels of sortedness at a single n. Plotted against n, that collapses to one x value, so the Time tab shows little. The Order chart likewise has nothing to plot for a run with no chosen sortedness. I mean to give ChartPanel a note that replaces the chart. After drawing, I set each panel's note from the run: a "run something" sentence when there are no rows, and on the size charts a pointer to the Order tab when the run is an order sweep. The order-sweep test mirrors what SweepPlan::IsOrderSweep says of a plan: every row has a level and the same n, and at least two levels differ.

The edge case is one sortedness level measured at two sizes. It is not an order sweep, so it still charts against n with no note. In the tests I pin three cases. An order sweep puts "order sweep" in the Time tab's note and leaves the Order tab's note empty. A single-level run at two sizes leaves the Time tab's note empty. A fresh window shows the "Nothing measured yet" sentence on all four panels, so the constructor must draw once.